Two places build a page with no real window, the command-line render and a benchmark-style harness, and each keeps its own identical do-nothing window class. Provide one shared windowless page window both can use, so the copies can't drift apart and future headless callers needn't write a third.

This file defines a private HeadlessPage deriving from PageWindow, with empty PrepareWindow, CreateSurface, Repaint, PostRepaint and Report. The render command has a byte-for-byte copy of it. Nothing differs between them, and both callers handle errors themselves, so an empty Report is right in both. I could leave a copy in each file or pull it into a test-only helper. But the render command ships in the program, so the shared class belongs beside PageWindow itself. I'll add NoPageWindow there, final and with the same empty overrides, and document that the caller reports errors.

Here that means deleting the local class and declaring the Page struct's member as NoPageWindow. The PageController construction stays as it is. The render file gets the same swap. I still need to check that this file includes the PageWindow header directly rather than depending on PageController's includes. Behaviour shouldn't change, so the existing render and benchmark runs are enough to check it. No new test is needed beyond confirming that both still build and produce the same output.